The sources have drifted from the project's clang-format style. In some places short case labels and one-line function bodies are crammed onto one line, and wrapped expressions are broken in the wrong spot. Reformat so the code matches what the formatter produces. That keeps later diffs free of whitespace noise and stops format checks from flagging these files. Behaviour must not change.

In TKestroComboBoxEx::SortItems, the currentData initializer breaks after the true branch of the conditional. The ": QVariant()" is pushed onto its own line and aligned under the "?". The formatter instead wants a break after the "=" and the whole conditional on one indented line. The same drift appears in related files. Switch cases are written as "case x: return y;" on one line. Short functions such as HomeWon, ColumnCount and ShowSortArrow have single-line bodies. Some parameter lists are wrapped earlier than the column limit requires. This suggests the formatter's rules changed: it now expands short cases and short functions, and fills lines to a wider limit.

I won't hand-tune the lines. I'll rerun the formatter and accept its output, so the files stay stable under future runs. The change is whitespace only. The conditional still picks itemData(currentIndex(), DataRole) or an empty QVariant under the same test, so no behaviour changes. Existing tests should pass unchanged. A format check in CI is what actually locks this in.